The template settings for label kinds are awkward to use. Edit only hands the path to an outside word processor, so I can't see how the label will actually look for a record, or spot a mistyped field name, until I run a job. Reset copies the factory template into the program's own folder and quietly does nothing when that fails. That is common when the program is installed somewhere I can't write to. I want to edit a template inside the program with a live preview, keep my own copies somewhere writable, and be told when a reset or an edit can't go ahead.

Today `TemplateChoice` works only with the program's own Template folder. `show` falls back to `factoryPath(kind)`, which is `practice_.appPath` plus "/Template/" plus the kind's file name. `edit` passes whatever is in `templateEdit` to `Tools::shell` in quotes, so it opens in whatever program the system associates with the file. `reset` calls `Tools::copyFileList` from the "defaults/" subfolder into the Template folder and returns without a word on `ToolsError`. When the application folder is read-only, reset does nothing and tells the user nothing. An in-place edit of the shipped file probably fails the same way. The outside editor also can't show the merge result for a real record.

The root cause is that the code has no idea of a writable place that belongs to the user. I'd rather not patch `reset` with a fallback path of its own. Instead I'm putting the rule in one place, `TemplateFolders`, built from the app path and a user folder. `current(file)` prefers the user's copy when it exists and otherwise uses the shipped file. `resetToFactory` reads the defaults copy and writes it wherever `writableFor` allows, which is the current file if it can be replaced, or else the user copy. It returns a `Result<QString>`, so the failure reason can reach the user. `TemplateChoice` only needs a cheap `folders()` accessor. `show` defaults to `folders().current(...)`. `reset` shows the reason in an exclamation message and otherwise puts the returned path into the box. That setText also turns the path bold through the existing textChanged hook, so it gets saved with the next job.

Edit now opens an in-program `TemplateEditor` modally. It takes the path, the file name, the folders, a sample callback that lays out one label for the record picked in the grid, and a hook back to `openInWordProcessor`, so the old outside-editor route still exists behind it. That is why the constructor gains `userFolder` and a `std::function<TemplateSample(const QString&)>`. Whoever builds `TemplateChoice` has to supply both, and that caller still needs a look. `TemplateFolders::defaultUserFolder()` is probably the right default for it. `edit` now needs the kind to find the file name, so in `wire` I pull the "kind shown in the combo, else Patients" lambda out once and share it between Edit and Reset.

Edge cases in `edit`. A blank or whitespace-only path box falls back to `folders().current(file)`. A path that isn't an existing regular file gets a "does not exist" message and the editor never opens. After the editor closes, if it saved to a path other than the trimmed text in the box, that path goes into the box. This covers the case where the shipped file couldn't be written and the save went to the user's copy instead, and it marks the path bold for saving. An empty `savedPath` means nothing was saved, and the box is left alone.

The unwritable cases need care in `writableFor`. When a file under "defaults" is being edited, the target becomes the current copy if it can be replaced, or else the user copy, rather than the factory file itself. `mayWrite` checks the nearest existing parent folder, because `resetToFactory` creates the missing folders with `mkpath`. If there is no user folder and the app folder is read-only, the user copy is empty, and reset reports that no folder can hold the template.

Tests should pin down several things. `show` picks the user copy when it exists and the shipped file when it doesn't. Reset with a read-only Template folder writes the factory bytes into the user folder and puts that path in the box. Reset with a missing factory file shows a message and leaves the box unchanged. Edit with a non-existent path shows the message and opens nothing. A save to a different path replaces the box text and marks it bold.